When the user writes edited tables back to the KKT, any cell that changed on the register after the tab was read is silently overwritten. Another program, such as the shell, may have changed it. Before anything is sent, the write should find such cells and name each one: table, row, field, the value that was read and the value in the KKT now. The user can then cancel or write over it. On cancel nothing reaches the register and the edits stay marked. Also, the write-flow tests should stop duplicating driver loading, file reading and cell typing.

Today this test file writes into the model behind the view. For plain-layout tables, the `edit` helper reaches into `tableData()[row][column]`, sets `value`, forces `changed` to true and always returns true. The oversized-value case in the failing-table test does the same directly. Three more pieces are copied locally: a `realDriverPath` that points at `libtillo10.so` beside the binary, a `fileBytes` reader, and the typing sequence in the view-edit helper (Ctrl+A, Delete, the text, Return, then a check that the editor closed). The other test files carry the same copies. The dialog headers are also still included from `common/`.

The main need is a test for the conflict check before a write. The case I want is this: after `readAll`, I edit table 2 and table 6. Then I replace the emulator image so that table 6, row 1, field 1 holds `0834` instead of what was read. This is the same cell I edited, in 1-based register terms. The write must then ask exactly one question. That question must name "Таблица 6 (Налоговые ставки), ряд 1, поле 1 (Ставка, %)" with «20.00» read and «21.00» now, and it must not mention table 2, which is untouched on the device. I drive the answer through `m_answer` in a data-driven test with two rows, "stopped" and "written over".

The refusal branch should check the most things. The status reads "Запись отменена: после чтения ячейки изменены в ККТ". `cellCalls()` after `clearTrace` is empty, so no cell was sent at all, not just none committed. Both marks survive. The image file is byte-for-byte what it was before the click. The write-over branch expects `summary(2, 2)`, no marks left, and the register cell at `0898`. `checkClosedAtEnd` covers both branches, so a cancel must still close the device.

Rather than keep poking `tableData()`, I use the model's `setStoredValue(row, column, bytes)`. Tests then stop depending on the model's inner storage and on how `changed` is tracked. `edit` returns that call's result instead of a hard-coded true, so a refused plain-layout value now fails visibly. The failing-table test asserts the same call with a `QVERIFY`.

The duplicated helpers move into shared support headers that the sibling tests include too. The driver is loaded through one function whose load error still reaches the `QVERIFY2` message. That function probably keeps the old "only if not loaded yet" guard, and I need to check it before relying on it. `fileBytes` comes from a shared file helper. The typing sequence becomes one call that reports a missing editor or an editor that stays open, which keeps this file's old close check. One sibling test did not have that check before, so it tightens slightly. The include paths follow the dialogs' new home under `dialogs/`.

Setup stays the same apart from driver loading. A fresh temporary directory, `Vescor.ini` inside it, and the window shown and exposed. I need to confirm that the shared driver loader is equivalent for every test that previously guarded with `isLoaded()`. I also need to confirm that `setStoredValue` accepts the oversized value the editor refuses, since the failing-table case relies on it landing in the rows.